The ledger's checked entry points, such as deposit, withdraw and applyMovement, report failures through a separate outcome type, while loading and commit paths already return Result. Callers juggle two error shapes and convert between them. All of them should report through Result alone.

Today deposit, withdraw and applyMovement return Outcome, which can carry either a Refusal or a database error. The code beside them already returns Result, as loadFeeSettings and tx.commit() do. So saveMovement has to translate with failureOf<double> whenever a refileWith or applyMovement failure passes up. The same split runs through refileWith, saveFeeSettings, reverseTrade, applyReversal, enterCorporateAction, applyAction, checkTradeNumbers, suggestFees and applyTrade. I want one error channel, so I'll switch these declarations to Result and keep the refusal codes by wrapping them with refusalError. I won't widen Result to hold a bare Refusal, because that would keep two notions alive.

The headers and their sources have to move together. Every early `return Refusal::…` becomes `return refusalError(Refusal::…)`, and the failureOf conversions become `.error()`. Callers that tell a refusal apart from a database failure probably still need a look, so they read it from the error. Tests should pin that withdrawing beyond the balance, an amount with three decimals, and a future date still come back as the same Refusal codes.